Today every picture request builds a fresh library handle and throws it away when the request ends. Fetching many pictures from the same site therefore opens a new TCP connection for each picture, even when the server keeps connections alive. That means needless handshakes, more latency and more load on the server. The goal is that callers fetching a run of pictures into open files can share kept-alive connections between their requests, and that this is safe across threads. A caller that does not ask for sharing should keep today's one-connection-per-request behaviour.

Right now run_picture_request calls http::ensure_library_ready, then makes an http::EasyHandle from curl_easy_init and returns -1 if that fails. The handle lives only for that one call. libcurl keeps its connection cache inside the easy handle, so when the handle is destroyed at the end of the request its connections go with it. A later request to the same host always opens a new connection. Nothing in fetch_picture_into or fetch_picture_with_limits lets a caller carry a handle across requests.

The code points at one natural answer: keep the easy handles themselves between requests. curl_easy_reset puts every option back to its default but leaves the live connections and caches alone. So I'll add a PictureConnections object that owns a mutex-guarded vector of idle handles, behind a pimpl Kept struct so the header doesn't need <mutex> or <vector>. Taking a handle pops the most recently returned one, because that connection has had the least time to be closed by the server. If no idle handle exists, it falls back to curl_easy_init. Giving a handle back resets it and pushes it onto the vector. I prefer this to a shared-connection-cache object, which would need its own locking callbacks and would spread more state around. Only one friend struct, KeptConnectionsAccess, touches the internals, so the taking and giving back live in one place.

After the reset I set CURLOPT_NOSIGNAL again. Otherwise an idle handle that is later destroyed, for example when PictureConnections itself goes away, could close its connections with signal handling at the default. That would change the process's SIGPIPE handling while other threads are running. The reset also matters for another reason: options such as the write callback, progress callback, header lists and referer point at this request's stack objects and files. An idle handle must not keep pointing at those. give_back is noexcept, and a push_back that throws when memory runs out just drops the handle along with its connections.

A small RAII RequestHandle holds either a handle taken from the pool or a private one when the pointer is null, and gives back only pooled, non-null handles in its destructor. The order of declarations matters. It has to be declared first in run_picture_request so it is destroyed last, after any header slists or other objects set on the handle are finished. Otherwise the reset could run while the request's own resources are still attached, or those resources could be freed while the handle, already back in the pool, still refers to them. The early -1 return when no handle can be made stays the same.

fetch_picture_into gains a trailing PictureConnections* parameter and passes it through. fetch_picture_with_limits passes nullptr, so path-based fetches behave as before. The header declarations need the matching parameter, probably defaulted to nullptr, and existing callers need a look. For testing, the demo site's RequestRecord should record the client port of each request's connection, so that requests sharing one kept-alive connection can be told apart from requests on new connections.

The tests should pin down four things. Pictures fetched one after another through a shared PictureConnections all arrive on one client port, while fetches without it each get their own. Every request sent over a reused handle is identical to the first, so no leftover options leak through. Concurrent fetches from threads each get a distinct handle. A request that stalls, is cut, or has its connection dropped does not spoil the next request that reuses the handle, which should still get the whole picture correctly.